In the MDL7 reader, every method that reads a fixed-size record repeats the same steps: look up the record size in the header, take that many bytes under a name used in failures, and remember the result as the current record. Lump records and paired 32-bit fields are handled with similar repetition. I want this handled in one place, with exactly the same behaviour, so the read methods stay consistent and shorter.

Today ReadBone, ReadSkin and ReadMaterial each call RecordSize on their header size field, pass the size and a name ("bone", "skin", "material") to Take, return false on null, and only then store the record in bone_, skin_ or material_. The record size is still needed afterwards, because LoadFloatField and LoadIndexField check field offsets against it. So I will add a private helper, TakeRecord. It takes the size field and the name, and receives the current-record pointer and the size by reference. It assigns the current pointer only when Take succeeds, which keeps the old rule that a failed take leaves bone_, skin_ or material_ as it was. RecordSize still returns 0 when there is no header, so nothing changes there.

The records inside lumps follow the same pattern on top of LumpPosition. For those I will declare TakeLumpRecord, with a flag for the second lump, returning null when LumpPosition refuses the position or the record does not fit. I will also declare LoadFieldPair, which reads two 32-bit fields and returns false for a null record. The lump-reading callers probably need reworking to use these, and I still need to check which ones. Tests should confirm that bone, skin and material reads return the same values and report the same failure names as before, and that a record which does not fit leaves the previous current record in place.